The picture button always reads "Show Image", even while the picture window is open, so it misreports what a click will do. The button should read "Hide Image" while the picture window is shown, including when player options change it. A picture taken from a drop should also mark the document modified, so the change is not lost silently.

Today SetGraphicButton only takes an enabled flag, so all of its callers (the picture chooser and the readers) can only make the button enabled or disabled with one fixed label. The player options also need to set the button, and at that moment the picture window may be open, so the label has to follow the window's visibility. I'll give SetGraphicButton a second parameter, pictureWindowShown, defaulting to false. Existing callers then keep the "Show Image" label without edits. A separate label setter would split one state across two calls that could drift apart, which is why I prefer the single call.

TakeDroppedPicture should also mark the document modified, and I'll note that in its comment. A test should check that the label reads "Hide Image" only while the window is shown, that the enabled state is honoured either way, and that a dropped picture leaves the document modified.